The default messages, the LES list files and isp.dat have no owner on the Foundation that keeps their contents in memory. Today the program has to go to the disk for them when they are needed. The program should read these files once, on the data disk's writer, at start-up and keep what it read. Then the F-key menu and the station names no longer depend on disk reads. Writes to isp.dat should also go through one place.

Foundation already owns several things by value, such as the logs, whose owner keeps in memory what it read on the writer and is refreshed during load. The default messages, LES lists and isp.dat have no such owner. I want to give Foundation three members built on `*this`: DefaultMessageFiles DefaultMessages, IspFile Isp and LesListFiles LesLists. That follows the logs' pattern rather than adding free functions that read the disk. The members are declared after some fields their owners probably use, such as UpgradeDefaultMessages and IspFileKept, but before the code tables. Members are initialised in declaration order, so I still need to check that no constructor touches something declared later.

LoadFoundation calls DefaultMessages.Load() after CheckDataFiles, because that check moves older default messages into their folder. Because reads now complete on the writer, tests have to call Load() and SettleWrites before they look. That applies to the send-dialogue station tests and to the window fixture that writes empty LES and address files. The remote-receive setup now calls ReadIspFile as start-up does. Log ordering also changes, so "completed successfully" may no longer be the last line. A test should pin down that the F1 menu shows "[Empty]" until the read comes back and "[Noon]" afterwards.